When no Apache version is stored, the web console status reports Apache as found with version "v", because its manager answers "v " (just the letter and a blank). A world with no Apache running should show Apache as not found. Right now the status page claims a server that isn't there.

Today the console treats any non-empty answer from a server manager as "found". The Apache manager with nothing stored still answers "v " made of the prefix letter and a separating blank, so the console shows Apache as found with version "v". Our nginx status test works around this by not checking Apache and leaves a comment explaining the quirk. The fix probably belongs where the console reads the manager's answer, or in the Apache manager itself. A bare "v " with an empty version and an empty architecture should count as nothing found. That is better than special-casing the string, and it keeps real answers like "v1.2 x86_64" intact. Whichever layer gets it still needs a look.

In the test I now call expect_not_found for "apache" next to the initial nginx check and rewrite the comment. This pins down that the empty answer maps to not found. The nginx expectations stay unchanged, and the reload still shows nginx as found with its version and architecture.